The Editor page treats all text as Latin-1, so characters outside that range get lost. Copying from the editor does not carry the original bytes of the selection. The page also does not show which encoding the open file uses. The editor should preserve text in any encoding and show the current encoding in the status bar. When text needs UTF-8, the file should save as UTF-8. This keeps files from being silently corrupted.

Today the page holds the text buffer, the flow, a font and a printer. Its status bar has panels for file name, modified, insert mode and caret, but none for encoding. Elsewhere, conversions still go through toLatin1, for example the password field in TakeFieldSecret. I am adding an encoding label to the status bar, sized with "Windows-1252" as its sample text. When EditorSync signals an encoding change, the page sets m_flow.savesAsUtf8 and refreshes the status. The editor view's copy goes through sync->BlockBytes so the clipboard carries the real bytes, joining blocks with CRLF.

The page also keeps a reference to the Interaction so printing can ask through it. It gets a ChoosePrinter(title) helper that returns true only when the user actually chose a printer or file and pressed Print. I am adding m_printerChosen so printer setup happens once per run. I am adding m_shownDocument to track which of the flow's documents the view last showed, so Refresh can tell when a new document has arrived. The test interaction moves into a shared fixture.

Tests should check several things. Typing a non-Latin-1 character should switch the encoding label and cause a UTF-8 save. Copying a multi-line selection should yield the original bytes joined with CRLF. Cancelling the print dialog should not print.